The engine's sound objects and the system sound player each parse WAVE files their own way, so they accept different files. The engine refuses recordings whose RIFF size overstates the file by a byte, or is 0xFFFFFFFF from an unfinished recording. Both should read WAVE files by one set of rules, documented once, and accept such files.

Today ReadWave walks the file with mmio calls itself. It rejects any file whose RIFF chunk does not fit inside it, which throws out the common one-byte-too-large and 0xFFFFFFFF recordings. It copies the 16-byte record plus cbSize and the extra bytes for non-PCM tags. detail::LoadWaveFile, used by the system sound player, reads only 16 bytes into a WAVEFORMATEX and refuses anything IsPlayablePcm rejects. It also never checks that the fmt chunk lies in the file. I want one public reader that returns the format as raw bytes (18 + cbSize) rather than a WAVEFORMATEX, because only raw bytes can carry the extra bytes of non-PCM formats. Playability is then up to each caller. ReadWave becomes a thin copy into malloc'd blocks.

The edge cases are these. A non-PCM fmt chunk shorter than 18 bytes, or a cbSize beyond the chunk, fails. fmt and data may come in either order. Every sub-chunk must end inside the file, and I compare in long long so the offset plus size cannot wrap. An empty data chunk still gets a one-byte allocation. On any failure both vectors come back empty. The sndPlaySoundA path needs a look so it still applies the PCM check itself. Tests should cover the oversized RIFF size, reversed chunk order, a truncated data chunk and an overlong cbSize.